After a fetch of the top-five lists, the callers ask separately whether a server is configured, by reading the online configuration again. They should learn this from the fetch itself. They should also be able to tell whether all the replies arrived before the wait ran out. Tests need this to check fetches precisely instead of guessing.

Today showGlobalHighScores calls fetchAllTopFiveLists, which hands back nothing. It then calls readOnlineConfig() to decide whether to go on, even though the fetch has already shown the no-server box. That reads the configuration twice, and the two reads could disagree. The fetch functions return void, so there is no other way to ask. I'll make fetchTopFiveList, fetchAllTopFiveLists and fetchGameList return an outcome with three cases: every reply came, the wait ended first, or there is no server. waitForReplies will report which of the first two happened.

The callers then branch only on NoServer and drop the net/OnlineConfig.h include. The other callers change the same way: the top-five dialog and the score submission. A map with no list file asks for nothing, so it counts as having everything it asked for, not as no server. A refused request still counts as a reply. Lists that never arrive still show as empty, so that behaviour stays as it is. Tests should check each of the three outcomes against a loopback server.